A screen reader user running a batch of link saves has no way to ask where the run is. They can't learn how many links are done, how many failed, or how much time is left without moving focus away from where they are. They need a single key that speaks the current state at any moment and leaves focus where it is. The key should say what to do before any run and give the summary once a run has ended.

Today form_window wires Esc to stop through a QShortcut and passes announcements through says_, but nothing speaks progress on demand. run_panel only announces at fixed points, such as the start and the end. I'll add an F2 QShortcut on the window whose lambda has says_ speak a sentence from run_panel::where_the_run_is(tracker_). A shortcut suits this better than a button because it works from any field and never takes focus. The sentence itself belongs in run_panel, since that class holds running_, summary_ and time_left_.

There are edge cases. Before any run it tells the user to fill in the form and press Start. After a run it reads the summary text. While a run is going, the done count has to be saved plus failed, not the progress mark, because a mark arrives when its link begins. With no mark yet it says it is starting. The start announcement should also mention F2. That breaks exact-match checks in the ledger and accessibility tests, so those tests need updating. The run test should press F2 before the run, while it is paused (expecting "1/3" plus the paused text), and after it ends.